On a server-backed data directory, the price update from master data fails or misreads columns. The statements name columns bare and in whatever case the files use, for example BSNR, PREIS or Grupp. On the server the tables were created with quoted names, so those bare names do not match. The price update also reads rows straight from SQLite. It should run the same way on the server as on local files: columns found whatever their case, and prices, groups and rowids read the same from either backend.

Today translate takes only the SQL and a rowid expression. It swaps `rowid` for that expression and passes every other name through unchanged. The server folds unquoted identifiers to lower case, but the tables were created with quoted names in their original case, so "SELECT BSNR, ar, grupp" finds nothing. RowReader only offers int64 and value, which is not enough for code like priceOf. priceOf still switches on sqlite3_column_type, and the import calls exec and tx.query with raw sqlite3_stmt callbacks, so it cannot run against the server at all.

My plan is for translate to take an optional map from each lower-case column name to its quoted name as created, and to rewrite bare identifiers that match. A keyword list keeps words like select, from and where from ever being treated as columns. One statement can join tables that spell the same column in different case. For that I add a second map keyed by alias or by quoted table name, so "a.BSNR" resolves against a's own columns. For an unqualified name, the first table mentioned in the statement wins, so Transaction::rows sorts its tables by where they appear in the SQL before it builds the maps. The helpers addColumnNames and addQualifiers live beside translate so both backends can use them. Both new parameters default to null, which keeps existing callers as they are.

RowReader gains isNull, a text accessor that returns empty for null, and number. priceOf then works on either backend. The Pg int64 must accept "t" and fractions, matching SQLite's coercion. Tests should pin down case-insensitive bare columns, the alias case, keywords left alone, quoted names untouched, and a non-numeric or blank price being skipped.